The menu's animated picture keeps running when nobody can see it: the picture is hidden, its window is hidden, or the window is minimised. Each frame wakes the program several times a second for nothing, which costs power and CPU on an idle desktop. The animation should pause whenever it is out of sight and resume when it is shown again. Two other things cost time for no visible result. Still pictures are loaded without naming their format. Captions that are still empty are measured when screens are laid out, before any handler has written to them.

Right now make_image starts a QMovie for a gif and then leaves it alone, so it ticks for as long as the label exists, visible or not. Qt sends the label Hide and Show events when the label or its top-level window is hidden or shown. That probably includes minimising, since the window's children get hidden spontaneously then. So the simplest fix is a small event filter parented to the label that pauses the movie on Hide and unpauses on Show. The filter returns false so the label still handles the events normally. Parenting it to the label ties its lifetime to the label, the same as the movie, so it needs no cleanup. I prefer this to watching window-state changes in the ScreenView, which would only cover one screen's window and miss hiding the label itself.

For still pictures I'll switch to load_picture, which reads the png with its format named instead of building a QPixmap from the resource path and letting Qt guess. In fit, an empty text has nothing to measure. I'll skip the measuring branches for it so the font isn't opened before a handler writes something. Empty captions must still end up with the clamped base font.

A test should open Form1, show the view and check that Image1's movie is Running. Then it should hide the view and check Paused, restore and show it and check Running, and do the same round trip for a minimised window.